Resolving a spec gives no way to watch what the directory search lists along the way. Callers want to see each search listing as it happens, both in the normal search and in the fallback to remembered places. They might use this to show progress or to test which listings happen. Existing callers must keep working unchanged.

Today ResolveSpec takes only the run and the spec. It builds a DirectorySearch, calls SearchLevel, and for a relative spec that finds nothing plausible it falls back to ResolveFromRememberedPlaces. None of this lets a caller see the listings the search makes. The search observer header provides a SearchObserver, and DirectorySearch can take one through ObserveWith. So I add an optional SearchObserver pointer that defaults to nullptr. Existing call sites then compile and behave as before. When a pointer is given, the search is hooked to it before SearchLevel runs. I use a pointer, not a reference, because "no observer" is the common case.

The observer also has to reach the remembered-places fallback. Otherwise the listings made there would go unseen. That means ResolveFromRememberedPlaces needs to accept the observer too, and its header and definition need a look. I am updating the header comment to say that every listing is told to the observer first.

Tests should check three things. An observer sees the listings in the main search. It also sees them in the fallback. Passing no observer changes nothing about the result.